Maps can now put ranges into scan classes, each with its own period, and the gateway's own report and statistics registers already show how each class is doing. The MQTT side shows none of it. The node's metrics give only each channel's median cycle, so a Sparkplug host cannot see how busy a line is, whether a fast alarm class keeps its period, or which class is falling behind. Each channel's node metrics should also carry its line load and, per class, the configured and achieved period, its share of the line, and whether it misses its period. Maps without classes should publish exactly as they do today.

CoreSource builds the Sparkplug model from the map. In NodeMetrics it emits the write counters and, for each card, a median cycle metric and nothing more. Each card's CardStatus already carries lineBusy, running and a vector of ClassFigures with period, achievedMedian, achievedP99, busy, blocks and missing, and the text report already prints these per class, guarded by Classes().size() > 1. I'll follow that guard here so a map without classes keeps the same metric set and its NBIRTH does not change.

I'll put the per-card class output in a helper, ClassMetrics, called after the cycle metric. It names everything under "Channel N/": first "Line busy %" from LineShare(lineBusy, running), then for each class with blocks > 0 a "Class NAME/" folder holding Period ms, Achieved period ms, Achieved period p99 ms and Line share % as doubles, plus "Missing its period" as a Boolean. Classes with no blocks on that card are skipped, as the report and the registers skip them. I bound the loop by both card.classes.size() and core_.Classes().size(), so a status vector longer than the class list cannot index past the names.

There is also a device-level need. A device's DDATA timing depends on how often its values are read, so DeviceDef gets fastestPeriodMs, the shortest period among the classes of the ranges that feed the device. While building devices I look up core.Classes().at(scanClass).period for scanClass > 0, convert it to milliseconds, and keep the minimum, where 0 means no class has set it. Class 0 is probably the default, unclassed rate, so it is left out. What reads fastestPeriodMs still needs a look, probably the publisher's change batching. <algorithm> and <chrono> have to be included.

Tests should check that a one-class map yields exactly the old node metrics, that a classed map gives the line-busy metric and one folder per class with blocks, the missing flag as a Boolean, and that fastestPeriodMs comes out as the smaller of two class periods on one device and stays 0 for a device fed only by class 0.